When I run psd-summary --csv in a loop over records and append each run to one file, every run writes its header line again, so the day's file comes out with a header before every row. Appending to a file that already holds rows should add only the rows, giving one clean table.

Right now run() writes csv_header() to stdout unconditionally whenever the output is Output::csv. A shell loop of psd-summary --csv report >>day.csv therefore gets a header per invocation. The program cannot see the redirection directly, but it can look at what stdout is. If it is a regular file whose size is already above zero, the appended output lands after existing content, and the header should be skipped. I'll fstat fileno(stdout) and check S_ISREG and st_size > 0. Pipes, terminals and empty or truncated files still get the header, so a single ">" run or piping into another tool behaves as before. An explicit flag to drop the header is the other option, but it would put the burden on every loop script. The usage text for --csv needs a note on this.

The test should append two runs to a fresh file and check that it ends up as three rows: one header whose first column is "report", and two data rows with the report's path in the first column.